The scroll-wheel hook that forwards a window's wheel events to a scroll area is kept in one hidden, program-wide slot. Only one window can be hooked at a time, the hook outlives whoever set it, and tests cannot create isolated instances. Each owner, such as the main window, should hold its own hook, and the hook should be released automatically when that owner goes away.

Today the file keeps two file-scope QPointers, g_hook and g_window. The free functions HookWindow and UnhookWindow operate on them. HookWindow rejects a null window or target. If a hook already exists, it first unhooks the previous window. It then creates a WheelHook parented to the window and installs it as an event filter. UnhookWindow returns true when nothing is hooked and false when asked about a window other than the hooked one. Otherwise it removes the filter, deletes the hook and clears the window. Because that state is global, two owners would overwrite each other. Nothing unhooks on teardown unless someone remembers to call UnhookWindow.

I'll move the state into a WindowHook object with m_hook and m_window members. The two functions become methods with the same logic. A destructor calls UnhookWindow(m_window), so ownership drives cleanup. The main window then holds a WindowHook member instead of going through globals. Any other callers of the old free functions still need a look and must be ported.

One edge case is a hooked window that dies first. If the members stay QPointers, m_hook is probably already null because it was the window's child, so the destructor just returns. Tests should pin down that two instances stay independent and that destroying an instance removes its filter. They should also check that hooking a second window replaces the first, and that unhooking a different window returns false.